In the image grid, Home and End do nothing today. Only the arrow keys move the selection, and Page Up / Page Down are meant to move it as well. Users with large folders want Home and End to jump to the first or last image. With Shift held, they should extend the selection from its anchor, the same way Shift-arrow does. The grid's window setup is also being reorganised into a dedicated panes widget. The grid-building code must fit that new structure instead of taking a raw layout cell.

Today buildGrid receives a QGridLayout and places m_collectionView in cell 0,0. It sits under the empty-state hint that shares that cell. The pinch-gesture touch attribute and the event filter go on m_dropView. The window is moving to a BrowserPanes object held in m_panes, which takes the grid through setGrid. So buildGrid loses its parameter, and the placement and the empty-hint stacking become the panes' job. The gesture setup has to move to m_panes as well, or pinch over the window's content stops working. The header's forward declarations follow: DropView and QGridLayout go out, BrowserPanes comes in.

For Home/End, GridCollectionView gains an onMovedToEnd(toLast, extending) callback next to onArrowMoved. I wire it here, the same way as the others, through a QPointer guard to a new moveSelectionToEnd. I do not want Home/End as a huge delta through onArrowMoved. An explicit target index is clearer, and it avoids abusing clamp. The shared anchor/focus logic moves into a moveSelectionFocus helper, so arrows and ends agree on the rules. Without Shift, the anchor resets to the new focus. With Shift, an existing anchor is kept; otherwise it starts from the focus or the current selection.

Edge cases: an empty grid (flatCount zero) or no collection view must do nothing. Shift+End right after a plain click should anchor at the clicked item. A test should pin down a few things. Home and End select index 0 and count−1. Shift+End after Shift-arrows keeps the original anchor. The event filter on m_panes still sees native pinch gestures.